Opening large books and running large imports or exports is slow on some Linux machines. The cost is not in the parsing itself but in repeatedly getting memory for buffers of tens of megabytes. The program and its timing tools should all avoid that repeated cost, so that measurements match what users see.

The book file code works through buffers of tens of megabytes. With glibc's defaults, an allocation that large is served by its own mmap and handed back to the system when freed. The next buffer is then faulted in again page by page, and on some machines that costs more than the work done in the buffer. I want these buffers kept in the heap instead. So on glibc I set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. That way freed memory is not trimmed back straight away either.

I put this in one function in the bd namespace, guarded by __GLIBC__ together with the malloc.h include, so other C libraries and Windows are untouched. A global setting could instead be applied inside each save or load path. But mallopt is process-wide and belongs at start-up, so it should run once at startup. I call it in runBrindelle, which also needs the bookfile.h include. I call it as well in every benchmark tool's main, right after the application object, so their timings reflect the program. A test can do little beyond confirming that the call is harmless and that large loads still round-trip.